The signal test that sends SIGTERM in the middle of a download is flaky. It waits for any temporary file with data in it and then terminates the child. Downloads can now run ahead on further connections, so the big file may already be in progress before the small file is complete. The test then fails its check that the small file came through whole. It should wait deterministically.

Today `waitForTemporary` polls the local folder, up to 30000 times, for a file with a temporary name that holds bytes, and returns as soon as it finds one. The test `TermMidFileStopsTheDownloadAndLeavesNothingPartial` assumes that this temporary belongs to the big file and that the small one is already finished. With fetch-ahead, `FetchAhead::help` can take a later item on another session while an earlier one is still being written. So the temporary we see may be the big one while QLMA.ZIP is still missing. Sending SIGTERM at that moment makes the small-file expectation fail for a reason that has nothing to do with signal handling.

I'll give `waitForTemporary` an optional name that must already exist under the local folder before a temporary counts. Until that file exists, each pass sleeps a millisecond and skips the directory scan. The default is empty, so other callers keep their current behaviour. The test passes "QLMA.ZIP". Then SIGTERM arrives only when the small file is in place and some temporary has data. The test should still prove that the small file stays whole, the big one is absent, and the exit code is 128 + SIGTERM.